The healthy-board test for the PMU screen is too lenient to catch real regressions. It works out how many rails to expect by querying the same database the screen itself reads. It passes as long as no rail shows the failure mark and just over half show the tick. It also ignores any "NOT <code>" notice box. A screen that drops rails, leaves most of them unjudged or pops up a stray notice can still pass. The test should pin the exact rail count for each family and type, require a full green verdict on every measured rail, and allow no dialog boxes at all.

Today placaSaudavelFicaVerde gets its expected row count from linhasDoTipo. That helper counts Master rows for the model and TIPO that have non-empty RefT and RefV. The test compares that count with linhasVisiveis and checks that no row shows NO. It then only asks that the ticked rows number more than half of the expected count. At the end it counts dialog boxes through outrasCaixas, which skips any box whose text starts with "NOT ". The error-path tests use the same helper and expect exactly one box.

The weakness is that the expectation comes from the code under test's own data source. If the query or the shipped reference changes, the test follows it silently. The "more than half" rule lets a broken tolerance or colour path leave many rails unjudged without failing. Filtering the "NOT" notices hides an unwanted dialog on a board that should be clean.

I would rather state the numbers outright as a fourth data column, linhas. The values are 17 for IP 7 bucks, 20 for IP 7 ldos, 17 for IP X bucks and 16 for IP 6 ldos. Asking the database again would only repeat the tautology. Every visible row then has to meet the full verdict unless its reading timed out. That means OK visible, NO hidden, PORC painted Cores::Verde and LEITURA_V left on Cores::Branco. The reading text must also be "*" or end in " V". With the helpers gone, every test counts b.dialogos.caixas directly: zero on a healthy board, one in the error cases. I expect the screen no longer raises the "NOT" notice for these boards, but that still needs a look before I trust the zero.

There are edge cases to cover. A reading of "**" means the value timed out, so that row must show no tick and is skipped. I keep the check that BUCK1 reads "*". Every QVERIFY2 message in the healthy-board loop carries SAIDA, LEITURA_V and PORC so a broken rail can be identified at once. In the zero-tolerance test, an empty PORC means the row is not judged. Every other row must show NO, because nothing lies strictly within zero tolerance, not even "0 %". That loop could pass having judged nothing, so I pin linhasVisiveis to 17 and require at least one judged row.

Other code is moving at the same time. MostraLinhas now gets its tolerance from JulgamentoRail::toleranciaDaLeitura and writes the normalised text back to the combo. Current placement now goes through CorrentesDasLinhas instead of the inline prefix match, which let a longer name overwrite a shorter one. Inicial reads the stored BOX model through ModeloBoxGravado. These stricter tests are meant to guard that refactor. The colour helper fundo stays, and leu still waits up to 15000 ms.

The tests should pin the exact row count per family and type, a full green verdict on each measured rail, "**" left unjudged, and no dialog boxes on a healthy read. With zero tolerance, every judged rail must show NO and at least one rail must be judged.